Only titled pages run inside the main window today. The About box and every message box or yes/no question still open as windows of their own. Where the display server places windows itself, these can land anywhere on screen, away from the board they belong to. They should run inside the main window like the pages do: centred over the board, with the rest of the window waiting. Ending the session or closing the window while one is open should close it the same way a running page is closed. Where separate windows place fine, the About box and message boxes can stay as they are.

CTitledDlg now holds everything that makes a page part of its owner's window. The constructor turns a page with a parent into a plain widget and hides it. DoModal disables the owner's enabled direct children that are not windows, and disables the owner's enabled actions unless the page or one of its descendants holds them. It filters the owner's resizes so it can re-centre over the area above the menu bar, raises itself, runs exec, and then re-enables only what it disabled. It also swallows mouse presses and keys so that an arrow key cannot slide a tile underneath. RunningPage finds a visible, non-window CTitledDlg among the window's direct children, and the main window's EndSession and closeEvent rely on it.

The About box and QMessageBox get none of this, because all of it is tied to CTitledDlg. To run them inside the window, I need the machinery on any QDialog, not only on a page. I could make CAboutDlg derive from CTitledDlg and build message boxes as pages. That would handle the message text, and I do want a CMessagePage: a titled page with the caption as title, wrapped text, and Yes/No or OK alone. It would not fit the About box, which has its own look, and a page-only RunningPage could never find it. So I am moving the logic into a separate CInWindowModal. Embed turns a dialog into a child widget. Exec does the disabling, the placing, the resize tracking and the input swallowing around exec(). Running returns the in-window QDialog that is running. ForAllDialogs tells whether every dialog, not only the pages, has to go in-window. Probably that depends on the platform, and I still need to settle exactly how. CTitledDlg then keeps only its look. Its constructor calls Embed, DoModal calls Exec when there is a parent and plain exec otherwise, and showEvent stops placing itself because Exec does that. The mousePressEvent, keyPressEvent and eventFilter overrides, and PlaceOverOwner, leave the class and its header. The helper has to swallow input on the dialog without relying on overrides, because CAboutDlg won't have them.

In the main window, OnAbout embeds the About dialog after it is built and runs it through Exec when ForAllDialogs is true, and keeps plain exec otherwise. MessageBox builds a CMessagePage in that case. It treats the message as a question when the buttons include No, and maps Accepted to Yes and anything else to No, or returns Ok for a plain message. EndSession loops over Running. It accepts a CTitledDlg, as it does now, so a page keeps its fields, and rejects anything else. It stops if the dialog is still shown, so the loop cannot spin. closeEvent checks Running instead of RunningPage. The test helper ActiveModal moves to Running as well.

For edge cases, the About dialog is embedded after its constructor, so Embed has to work on a dialog that already exists, and it hides it. Actions held by the dialog or its descendants must stay enabled, as they are now. Widgets and actions the user had already disabled must stay disabled afterwards, which the QPointer lists of only what the helper disabled take care of. A child destroyed while the dialog runs must be skipped. When a message page opens over a running page, the inner page should find the outer one and leave it alone.

Tests should show that the About box and a message page appear as non-window children centred over the board, with board input ignored while they run. Closing the window must end them: an embedded About is rejected and a page, a message page included, is accepted. Afterwards the window's controls and actions must be enabled again, and message boxes must give Yes, No or Ok correctly.